When xact_abort is on and the text run by an insert ... exec fails, the whole transaction rolls back, but the insert's own cleanup then brings back the state from before the exec. Rows written earlier in that rolled-back transaction reappear. The rollback should stand.

InsertExec::run takes an instance snapshot before it runs the text. If the text fails, undo() restores that snapshot whenever m_before is set. With xact_abort on, a divide by zero inside the exec rolls back the enclosing transaction. Undo then restores a snapshot taken inside that transaction, so an earlier insert into Regions comes back after the rollback should have removed it. My fix is to record the session's tranCount and transactionId when the snapshot is taken. Undo restores only if both still match. If the transaction has ended, its rollback has already restored what should survive, and overwriting that would be wrong. I compare transactionId as well as the count because a new transaction at the same depth could otherwise pass the check.

The test runs set xact_abort on, begin tran, inserts 'Lost', and then runs insert #r exec with 1 / 0. It then checks four things: the first message is the 8134 divide-by-zero text, @@trancount is 0, no 'Lost' row exists, and #r still holds its single earlier row.